When a bank or track node is selected in a compared tree, next/previous difference (F8) restarts from the top of the tree instead of continuing from that node. It should go on from wherever the selection is, whatever the node's kind, and wrap around at the ends.

Right now OnNextDifference only looks for the selected tag among the SlotNodes, which are the pattern-level nodes carrying marks. A selected bank or track is never found there, so the walk falls back to its default start, before the first node. What I need is the selected node's place in tree order. So NodePath gets a defaulted operator<=> in place of the defaulted ==, and PathOfTag in the header maps a tag to its path. Member-wise comparison of bank, then child, then pattern puts a node with child = -1 before its children, which gives tree order.

I prefer that to a separate list of every node, bank and track included, because SlotNodes already carries paths. I find the first slot node at or past the selected path. Forward, the walk starts just past the selection; backward, it starts strictly before it. If nothing comes after a trailing bank, the walk wraps to the first difference. The test selects a track and checks both directions, then selects the last bank and expects a wrap.